The start-up errors from building the application context are plain strings today, so callers and tests can only compare message text. The failure kinds (thread setup steps, no context, no screen, no window) should be distinguishable as values, and the printed messages should stay as they are.

Right now build_context_on_thread and run_on_own_thread return tl::expected carrying a std::string, and the dev-server main passes context.error() straight to shell::fatal_startup_error. The DevServer create and listen errors are concatenated onto "server di sviluppo: ". I am changing the shell header so these functions return a structured StartupError instead. Its kind tells the pthread steps apart from a missing context, and it keeps the pthread code. message() produces the line that fatal_startup_error writes. Once that is in place, context.error() is no longer a string. This main has to call .message() before handing it on.

The server and port errors get .message() too. That means DevServer's create and listen probably return a typed error now as well, and I still need to check that. Splitting the long listen line is only for formatting. A test should pin each kind's message() text to the current strings, include the pthread code for the thread kinds, and check equality of errors by value.